After "存盘" saves the candidate list on the search page, the only sign is that the button turns grey. The user cannot see where the file went. The information line should show the saved path, shortened if needed, and offer "打开文件夹" to open that folder, as the results page already does.

The results page already builds this kind of line inside ResultsPage::ShowStatus. It elides the status text in the middle so that the trailing "打开文件夹" link keeps its room, HTML-escapes the shortened text, and appends an anchor with href "folder". Copying that block into SearchPage would give two versions that drift apart. So I move it into PageParts as SavedPathLine(label, text, withLink), next to the other shared widget helpers. The href becomes a shared kOpenFolderHref, and ShowStatus calls the helper. The room is the label width minus the link's advance minus 4, clamped at zero, so a narrow label cannot make the width negative.

On the search page, both save paths, the small inline one and the worker one, call a new ShowSaved instead of only disabling cbt_YHsave. ShowSaved also disables the button, remembers the folder for openFolderRequested, and puts the full native path in the tooltip. That means lb_YHxingxi has to switch between rich and plain text. ShowInformation must reset it to plain text and clear the tooltip, so a later message with "<" is not read as markup. MainForm connects the signal to OpenFolder. A test should check the tooltip, the text prefix, the link ending, and that the link emits the folder.